The conversion dialog accepts the hidden command 302 (IDC_RAIS), which is meant to import the RAIS declaration. Today it returns TRUE and does nothing. It should run the RAIS import from the fixed import folder, so that employers and workers can be brought in from outside the dialog.

Right now ConversionDialogProc handles IDC_RAIS by returning TRUE and nothing else. The unit test pins exactly that: it sends 302 and checks that no WM_NEXTDLGCTL is posted. The RAIS import itself (ImportRais in rais/rais_import.h) exists to be called, so the dialog case only needs to call it. I'll add a small helper beside ConvertVersions. It builds a Win32Env on kRaisFolder, a second Win32Env on kCboFolder so jobs can be named from the CBO page kCboPageName, and a DialogUi on the dialog, then calls ImportRais with those.

Once 302 does real work, the unit test can't keep sending it. The import would touch fixed folders and show message boxes. So I'll drop that assertion and leave a comment saying 302 is exercised from outside under Wine. There, the driver posts 302 and answers every other box with its default button. It then checks that the final "Foram convertidos " report appears with a count other than zero. For that test to have data, the sample tool also needs a way to write Rais.txt and the CBO page.